In the solid-program tests, the comment describing the right-hand/left-hand mirror check sits above the B5-75 sector test, so it describes the wrong test. Put each comment above the test it describes, so readers are not misled about what each test checks.

Right now a comment block about the same propeller made right-handed and left-handed sits directly above the comment for the B5-75 root-wider-than-sector test. That mirror comment talks about equal volume and about the left hand's STL vertices, mirrored in Y = 0, lying on the right hand's STEP solid. It belongs to SolidMirror.LeftHandIsTheMirrorImageOfTheRightHand, which comes after SolidProgram.RootWiderThanItsSectorIsBuiltOfTurnedSectors. Probably a test was inserted between the two and the comment was left behind. As things stand, RootWiderThanItsSectorIsBuiltOfTurnedSectors seems to have two unrelated descriptions, and the mirror test has none.

The fix is only to move the three comment lines so they sit directly above the SolidMirror test. I am not rewording them, because they still match what that test does: it loops over B5-75.TSK and Ka4-70.TSK with right and left scratch directories. No behaviour changes, so no new test is needed. The build and the existing tests just need to keep passing.